Tests in the same binary currently share one process and leak state into each other: driver configuration, simulated cards, capture directories. Fixtures have grown workarounds to cope, such as configuring once per process or cleaning up after the last test in a suite. Each test should run isolated in its own process, so fixtures can configure freely and tests pass whatever their order or selection.

The test main calls InitGoogleMock, runs RUN_ALL_TESTS, flushes the streams and leaves with _Exit, all in one process. So global simulator state carries from test to test. The playout test configures the DeckLink sim once through a static, with one card per test, and deletes the shared capture directory by counting finished tests. The sink fixture builds capture paths from the pid and test name. I want every test to run in a fresh process, so I'm appending a gtest event listener, test_support::ProcessPerTest. It gets a copy of the original argv, taken before InitGoogleMock strips the gtest flags, because it probably needs to re-invoke the binary, one test per child.

Once that works, the fixtures get simpler. Each one calls decklink_sim::configure in open() or configure(), and capture directories become a per-test test_support::TempDir member, which replaces the hand-rolled removal. Because tests will probably be picked out again by full name, parameterised suites need readable names: addresses like "::1" aren't valid test names, so param_name builds them. A test should check that the playout, restart and faults cards still pass, both alone and together.